The demo-portrait tests cover the hat, which they check stands on the head, but the sunglasses, beard and mustache plug-ins have no check that they land on the right part of a known face. A detection or drawing regression could shift any of these overlays onto the forehead, the shirt or the lips without any test failing. Tests are wanted that run each of these three demos on the standard portrait. Each should pin the placement the demo reports and confirm that pixels change only where the overlay belongs. That is the only guard against the overlays drifting quietly.

The existing HatStandsOnTheHead test shows the pattern. It skips when the demo binary is not built, runs the demo on the portrait into a temp dir, and expects status 999 with an empty standard error. It then counts changed pixels in a rectangle. I follow that pattern for the three other demos, using SKIP_UNLESS_BUILT with the target names TavrinBMPSunglasses, TavrinBMPFaceBeard and TavrinBMPMustache. That way a partial build skips these tests instead of failing them.

Each test pins two things: the placement line the program prints, and the untouched bands of the picture. For the sunglasses, the painted eyes are centred near columns 193/194 and 285/286 on row 250. I expect the exact "Left eye / Right eye" centres the program prints, (194,245) and (285,245), and require no change above row 200 or from row 300 down. For the beard, the point is that the band of skin rows ends at the chin, not at the shirt. So I match the face region line x=126 y=175 w=228 h=252, require nothing changed in the top 300 rows, and require more than 15000 changed pixels in the lower-face box from (130,340) to (350,440). That shows the beard was actually drawn and not just positioned. For the mustache, the nostrils end on row 334 and the lips start on row 371. I match the "Drawing mustache at cx=239 mouthY=351 faceW=230" line and require the band above row 336 and everything from row 371 down to be unchanged.

Matching printed text exactly is brittle, but it is the most direct record of what detection decided. The pixel bands catch drawing that ignores those numbers. I use find instead of full equality on standard output, so other progress lines can change without breaking these tests. I still need to check that the rectangle arguments of changed_pixels mean what I assume here.